The search's lower bounds are only trusted for weight sets that keep certain assumptions: every left-out term at least zero, Hole at least zero, ClearBonus at least zero, and spread and height terms that never fall as they grow. Any set that breaks one of these loses the trial, removal or board bound entirely, so the search on it prunes far less and runs much slower. Every bound should hold for any weights within their ranges, so tuned or experimental sets keep pruning. Sets that already met the assumptions, the game's own included, must keep bounds exactly as tight as today.

Today `SearchWeights` carries two flags, `TrialBounds` and `BoardBounds`, worked out once per set. When a set breaks their assumptions the bounds switch off. `LeafLowerBoundsSse2` drops to `LeafLowerBoundsByMove` on `!w.TrialBounds`. `SketchNext` leaves `kNoBound` on `!w.BoardBounds`. `RemovalLowerBound` gives up on `!sw.TrialBounds`, and also whenever `w.ClearBonus < 0`. That keeps the search exact, but any unusual weight throws away every bound at once.

I want to keep the bounds for every set and pay only for what a weight can actually take off. A bound counts some terms and leaves others out. If a weight lets a left-out term go negative, the bound has to add that term's least value on the board at hand. The other header precomputes these per set as `LeftOut[kind][height]` and `HoleRunsLeast[height]`, plus a `Slack` flag that is false when none of this is needed. With `Slack` false, every addition is zero and the old arithmetic runs unchanged. That is what keeps the game's set as tight as before. So the flag checks go, and each bound gains a slack branch.

For trial bounds, `BoundTerms` now takes the count of new holes separately. When Hole is below zero, a new hole's height can no longer be dropped, because it lowers the score. Under slack it counts at its most, under the highest column. The SSE2 path passes `holes[c]` for that. In `SketchNext` the board bound needs a different form. Across all trials the lowest inner column is never below the board's own `minBefore[kColumns + 1]`, which I call `low`. So I give `QuietBoardTerms` the hole weights above both `minInner` and `low`, and it can take whichever extreme the Hole sign calls for. In `TrialLowerBound`, `bound + HoleRunTerms` becomes `WithHoleRuns`, which probably also has to account for slack. I still need to check it.

`RemovalLowerBound` is the subtle one. Today it only counts new holes whose cover row stays. With Hole below zero, though, it has to count at its most: a hole whose cover row is cleared might still remain. So I collect every new hole in `allRows`, including those whose cover row is full. `mostHoles` is then `v.HoleCount + allNew`. A removal of n rows lifts no hole more than n rows relative to the lowest inner column, so heights are measured from `minInner - n`. That row can sit below the base's `low`, where `HoleWeights` starts. There `MostHoleHeights` rebuilds the weights: the base value at `low`, plus `low - m` for each base hole, plus each new hole's rows above `m`.

The kind of board left behind picks the `LeftOut` row. It is `kWithHoles` if holes surely stay, `kWithoutHoles` if none can, and `kEitherHoles` otherwise. `FirstClearLeast` applies unless holes surely stay. A negative ClearBonus needs the clear bonus at its least, hence `LeastClearBonus`. It is the mirror of `MostClearBonus`: the no-hole case takes `min` with zero and `DeepWellClear`, and the inner-well terms only count when negative. Without slack I return the old expression exactly.

In the tests, the checks that a set lacking the flags yields no bound have to go. The keep-case table should record the expected `Slack` instead of the two flags. The soundness test with one weight changed at a time is what really pins this down. For every generated board, placement and context, the trial, removal and board bounds must never exceed the literal score. That matters most for negative Hole, negative ClearBonus, and spread or height weights that fall as they grow. The table should also assert that the game's set and all-non-negative sets have `Slack` false.